When a recipe's head has a description sentence that mentions sugar or fat, and a lone value such as "508" sits just under that sentence, the importer drops the real yield. A case is a cinnamon roll card whose story names "light brown sugar" before "Servings: 12 servings". A sentence that merely names a nutrient should not be read as a nutrition label, so the yield arrives.

In statesNoValue, a line that is a bare value fragment counts as stating no value whenever the line above it passes RecipeYieldAndTimes::isNutritionLine. That test exists so "508" under "Cal/Serv:" is not taken for a yield. But isNutritionLine probably fires on any line naming sugar or fat, so a long prose sentence like "flavored with cinnamon and light brown sugar" is treated as a label too. A value below such a sentence is then thrown out. That likely upsets the yield choice, since the test case expects "Servings: 12 Servings" to win. I don't want to touch isNutritionLine itself, since it also decides the nutrition-line branch at the top of the function. Instead I'll add a shape check in this one spot. A real label is short ("Cal/Serv:", "Calories per serving"), so I'll require the line above to have at most a small number of words, counted with LineKinds::wordViews, before treating it as the value's label. Five words covers the label forms I know of. A longer nutrition heading would no longer shield a value under it, and I accept that.

The tests should pin down two things. First, "Cal/Serv:" over "508" still yields no value. Second, a sugar-naming sentence above a value no longer hides the "Servings: 12 Servings" line. The rolls journey should also check that the yield arrives as "12 servings".